The template-item dialog (add, edit or delete one item of a user template) is wired straight into the whole application object and the templates screen state. It keeps its own open flag, a pending template id and an item index, and each way out (save, cancel, delete, the title-bar close) has to reset them by hand. The apply, export and rollback dialogs are moving to a common modal lifecycle. The item dialog should follow the same pattern. It should depend only on the template repository and its request. Its behaviour must stay the same: a built-in or deleted template is refused, a failed validation keeps the dialog open, and closing it writes nothing.

Today drawItemDialog takes App, reaches into TemplatesScreenState, and opens itself when itemTemplateId is nonzero and item.open is false. open() reads the template through app.templates, bails out and clears the ids if the template is missing or is_builtin, then copies the template and its items. If the index is out of range it sets itemIndex to -2, fills the form, and calls openDialog. close() clears itemTemplateId and itemIndex, drops the open flag and calls CloseCurrentPopup. A separate branch after beginDialog catches the title-bar close so that the ids are reset there too. So there are four exit paths, all doing their own bookkeeping, and it is easy to leave the request half-reset.

The sibling dialogs now use ui::Modal: begin(request, popupName(...), look, loader), then data(), key(), close() and end(). I want the item dialog on the same footing. Its request is a template id plus an index, so it needs its own request type, TemplateItemRequest. Its working state (tpl, items, index, form) becomes TemplateItemDialogData, owned by the modal. The function then takes TemplateRepository&, the request and the modal instead of App. That also lets me drop the app/app.h include, as the export dialog does. Consuming the request and handling the title-bar close become the modal's job, not mine.

load() becomes the modal's loader. It returns false for a missing or built-in template, and I expect Modal then refuses to open and clears the request. That clearing is the job the old early return did by hand, so I need to check it in Modal's begin. The index check stays the same: in range means edit, otherwise d.index is -2 and the form is filled from a default TemplateItem. Because the index now lives in the data rather than the screen state, I pull the range test into isExisting() and use it in both save and the draw path, so the Delete button and save agree.

save() now reports success instead of closing. The caller closes only when it returns true, so a validation error stays on screen with form.error set. remove() erases at d.index and updates the repository. It is only reachable when isExisting is true, since Delete is drawn only then. Cancel and delete close through the modal, and the final EndPopup becomes dialog.end(). That matches the pattern the export and rollback dialogs follow, where end() is called even after close().

Elsewhere, the screen state needs itemTemplateId, itemIndex and the item sub-struct replaced by a TemplateItemRequest and a Modal<TemplateItemRequest, TemplateItemDialogData>. Wherever the screen asks for the dialog, it must now fill the request rather than setting two fields. The call site must pass app.templates, the request and the modal. The header declaring drawItemDialog changes its signature accordingly. I should also check whether the old close and open helpers are still used anywhere once the item dialog stops using them.

For tests, load() and save() are now free of ImGui and can be exercised against a repository. A built-in or unknown template id should make load return false. An out-of-range index should give index -2 and an empty form. A valid index should fill the form from that item. A save with a form that fails to build should return false and leave the repository unchanged. A good save should replace the item at the index, or append one when index is -2. Remove should drop exactly the indexed item.